The report command and the plan command each carry their own copy of the argument-scanning loop. That loop refuses positional arguments and bare "-", lets "--" end the options, splits "--name=value", and takes a value either inline or from the next argument. The two copies build the "unexpected argument" and "missing value" messages separately, so they can drift apart as the parsers change. Both commands should share one reading of the command line and keep exactly the same accepted inputs and error messages as today.

Today ParseReportCommand walks args from index 1 with its own optionsEnded flag. Any argument is refused with "'…': unexpected argument (see --help)" if it comes after "--", does not start with '-', or is just "-". A "--" turns on optionsEnded. For "--" options, the text after the first '=' becomes the inline value. When an option takes a value, the loop uses the inline one or advances i to the next argument, and otherwise reports "OPTION: missing value". ParsePlanCommand does the same from index 0. The only wording difference is how the quoted message is assembled. Keeping two hand-indexed loops is the real problem, because every fix must be made twice.

I'll move that walk into a small reader. It gets constructed over the span (args.subspan(1) here, since args[0] is the command name) and has two methods. Next yields the name and optional inline value. ValueOf returns the inline value or consumes the next argument. Both methods report failure by setting an optional UsageError out-parameter rather than building the message themselves at each call site. I considered a helper that returns a fully parsed list up front, but that doesn't work here. Whether an option consumes the following argument depends on the caller's TakesValue and output-option checks, so value-taking has to stay pull-based and driven by the caller.

There is one subtlety. Next returns false both at the end of the arguments and on an unexpected argument. After the loop I therefore have to check readError and return it, or a stray positional argument would be silently accepted. Inside the loop, a failed ValueOf returns *readError immediately. "--amortization" still rejects an inline value through given.inlineValue. Tests should pin down the following:
- a positional argument, a bare "-", and anything after "--" each produce the unexpected-argument message;
- "--years=5" and "--years 5" behave the same;
- a trailing value option gives "missing value";
- "--amortization=x" is refused.